The text table generator rejects any source id whose number within a language is above 149. The new end-of-game message needs texts at ids 155, 156 and 157, for the headline, a single winner and a tie. So the generator must accept higher ids, and French, German and Spanish must still be required to carry every English id.

ReadSource works out n as id minus 1000 times the language. It throws a TSourceError when n is below 0 or above 149, and the message gives the allowed range as 1000*language up to 1000*language+149. The game-over text in TGLPlayers calls LoadTextUtf8 with 155, 156 and 157, so the source files cannot hold those entries today. I am raising the upper bound to 199. That is a round number and leaves room for more texts after these. The range in the error message has to move with the bound so the two stay the same. The 4..6 exclusion, the duplicate check and the header comment stay as they are, except that the comment has to state the new range.

I should check whether the generated table or the loader on the runtime side sizes its arrays from 150. That code probably needs the same change, or ids from 150 up may be cut off or read out of bounds. A test should show that id 1199 is accepted, that 1200 is rejected with a message naming the range 1000..1199, that 155 through 157 round-trip, and that a missing French 155 is still reported.